An archive opened for reading can be rewritten, replaced or held locked by another process while a reader still has it open. The tests need a way to simulate another process that is killed partway through its work on the archive. That way we can check a reader never mistakes a half-finished writer for damaged data.

The test helper header already has small helpers such as EngineErrorOf, which runs a callable and reports the engine's native error. Nothing in it lets a test run work in a separate process and cut that process short. The zip reader now takes the archive's shared lock, waits up to LockWait milliseconds for a writer, and reports a changed archive instead of damaged data. To test that, I need a writer that really is another process, holds its lock, and dies partway through. A thread would not do, because it shares the process's locks and descriptors.

I am adding RunKilledAfter, which forks. The child runs f, catches any exception, and leaves with _exit so that no gtest or static teardown runs in the copy. The parent sleeps for the given delay, sends SIGKILL, and reaps the child with waitpid so it leaves no zombie. A child that has already finished is simply reaped. Asserting on the fork result and on the waitpid return pins down that the process was actually collected. The tests themselves then check what the reader sees afterwards.